Each up-down in the oscillator/LFO editor, and likewise in the envelope/filter editor, is wired to its click handling through an anonymous lambda. That leaves no named per-control handler that can be found, called from a test, or connected by member pointer. Each up-down should get its own named click handler, as the check boxes and buttons already have, with unchanged behaviour.

Right now `build()` loops over udOscDetuneVm, udOscMixVm, udVmVm, udLFOspeed and udLFOdepth. For each one it connects TUpDown::Click to a lambda that captures `this` and the control and forwards to `UpDownClick(ud, up)`, which calls `fields_->step`. The behaviour is fine. The problem is that the handler has no name, so it does not match cbMonoModeClick, cbMixModeSwitchClick and bnRefreshClick, which are connected by member pointer. A test also cannot drive a single up-down's handler directly.

I'll give each control a small inline member in the header that forwards to UpDownClick with the matching control, and connect those one by one. A loop over pairs of control and member pointer would work, but five explicit lines read plainly and match the nearby connects. The envelope/filter editor needs the same treatment for its 23 up-downs. There buildPairs wires the PAIR table's rows in a loop, so I'll add a member-pointer field to PairRow, have PAIR fill it by pasting the up-down's name onto `Click`, and connect `r.click`. A test should check that clicking each up-down steps exactly its own field, and that up versus down is passed through unchanged.